The full-width banner converter window's 预览一下 (preview) button does nothing. A user wants to see what the current fields would convert to without overwriting the clipboard. Clicking it should show the converted banner code in the converter's preview window.

Right now convertAndCopy builds a BannerInputs from the edition, width, height, converted height and code. It runs BannerConverter, stores the result in m_output and puts it on the clipboard. Nothing is wired to btn2, the preview button. I'll split the conversion into a const convertedCode() that both buttons share. Then previewConvertedCode converts, creates a ConverterPreview owned by the window on the first click and reuses it afterwards, shows the code, and raises the window. Preview should not touch m_output or the clipboard, so a preview never changes what the next copy falls back to when no edition is chosen.

Since guarded now names the failing field for a ConversionError, convertedCode rethrows errors against a field. A SizeError maps to edt2 or edt3 by its size name and otherwise to edt1. Any other ConversionError goes to edt1, because only the width is read as a number. followHeight likewise pins its errors on edt2. The header needs a forward declaration and a preview() accessor so tests can reach the window. Tests should check that preview leaves the clipboard and m_output untouched, that repeated clicks reuse one window, and that a bad width is reported against edt1.